When a switchboard connection waits for its client, the timeout only starts counting once the wait loop begins, not from when the connection was set up. With an injected test clock, tests cannot reliably make the wait expire. Connections the listener accepts also ignore any injected clock. The timeout should run from setup and follow the injected clock everywhere.

Right now WaitForClientAndConnect takes its start from m_waitClock->Now() at the moment the loop is entered, on the connection's own thread. Any time that passes between building the switchboard in HandleSwitchboardReferral and that thread reaching the loop does not count, so the timeout is measured from a point the caller cannot control. A test that advances a fake clock right after the referral may do so before the start is taken, and then the kClientWaitSeconds limit never trips. I will store the start as a member, m_waitStart. It is taken at construction from the system clock, and SetWaitClock resets it from the injected clock. That way the start and every later Now() come from the same clock and are never mixed.

Other code needs to change too. The main connection should be able to take a CNetClock and hand it to each accepted connection through both SetClock and SetWaitClock. Switchboards should also inherit the clock through SetClock. The header comment must say that the wait counts from SetWaitClock or from construction. A test should advance the fake clock past the limit right after a referral and check that the switchboard closes its listener.